The print-queue tests still reach straight into the main window for its widgets (labAlle, txtAlle, chkAlle, mnuProgrammItem). They also assume that a button click, checkbox toggle or menu trigger has taken full effect as soon as the call returns. The window is being reworked so that its widgets belong to a separate view and actions may finish after the call returns. Under that rework these tests either fail to build or read stale state. The tests should reach the widgets through the view, wait until the window is idle after each action, and keep checking the same PDF output.

These tests drive a KAV_Main directly. The helper that prints calls w.mnuProgrammItem[4]->trigger() and then at once checks that no message dialogs were recorded and scans the PDF folder. The zeile helper reads w.labAlle and w.txtAlle. The test that prints both pages clicks btnAktuell or btnDrehschwebung, ticks, clears chkAktuellImmer for the Actual page, and prints, with no pause between these steps. That only works if each action runs to completion before the call returns, and if the widgets are public members of the window.

The sibling test files are moving the same way. They read the widgets through ansicht(w), read saved measurement state through sitzung(w), and call warteBisFrei(w) after each action that starts work. I'll follow that pattern here too. Every widget access goes through ansicht, including both label and box in zeile. I add warteBisFrei after each btnAlle_Click, after unchecking chkAktuellImmer, and after the print trigger. The wait after the print trigger matters most. Without it, the Meldung count and the search for the PDF could run before the print job has even been handed off. A fixed sleep or longer polling of the folder would also hide the timing problem, but it would be slower and still flaky. Waiting for the window to go idle is exact. The ticke and tickeAus helpers probably need their own check to confirm they behave correctly once actions run asynchronously.

What the tests check stays the same. The printout for each page, "Actual" and "Rotational frequ. modulation", must still arrive as a single PDF, with no error dialogs and with titles built from the standard file name. Unchecking the auto-update box has to take effect before printing, so that the printed values match the page.